Each test file that needs a BMP or ICO fixture builds its own private copy of the byte-writing code. The BMP builder sits in an anonymous namespace in one test file, and the ICO builder sits in another. Any other test that needs a bitmap or icon file, such as the new save-by-file-name tests, would have to copy that code again. The copies could then drift apart. The BMP and icon fixture builders should be shared test helpers, so every test suite builds these files the same way from one place.

In this test file, an anonymous namespace holds a `BmpSpec` struct and a `MakeBmp` function. `MakeBmp` writes a BMP from the spec. It handles the 12-byte core header with 3-byte palette entries and the 40-byte and larger headers. For headers of 52 bytes or more it writes masks, with the alpha mask written only from 56 bytes up. For a 40-byte header with compression 3 it writes the bit-field masks after the header. It then writes a palette with 4-byte entries and the 14-byte file header with the computed offset. Another test file keeps `IconEntry` and `MakeIco` in the same file-local way. Because both are file-local, no other test can reach them.

I plan to move both into the shared `sg::test` helpers, next to `GifLzw`. The declarations go in the helper header, with a short comment on each, and the definitions go in the helper source. I will move the bodies as they are, so every existing fixture keeps producing identical bytes. One option is to leave the local copies and add shared ones alongside, but that keeps the duplication. Another is to make the header inline, but the existing helper pattern puts declarations in the header and definitions in the source, and I will follow it. The default argument `type = 1` on `MakeIco` moves onto the declaration in the header. The definition must not repeat it.

In this file, the struct and the function leave the anonymous namespace. The tests that stay, next to local helpers such as `Rows24` and the colour constants, keep calling `MakeBmp`, which they now find as `sg::test::MakeBmp`. That lookup probably works because the anonymous namespace sits inside `sg::test`, but I should confirm it. I also need to check that the helper header is already included here. The ICO test file loses its copy in the same way. I should look for any other file-local `BmpSpec` or `MakeIco` that would now clash or become ambiguous.

No new behaviour needs a test here. The existing BMP and ICO decoder tests are the check, and they should pass unchanged with the shared helpers.